Skins saved as palette (indexed-colour) BMP files fail to load today. The built-in BMP decoder refuses palette images, so loading such a skin from disk fails outright, even on platforms whose own bitmap loader could read it. Where the system provides a bitmap loader, a palette skin on disk should load through it and reach the dialog as an ordinary 32-bit picture with the right colours. Where no such loader exists, the load should still fail cleanly, as it does now.

`DibBmpLoader::DecodeBmp` handles uncompressed images, padded rows, newer headers, 32-bit pixels and top-down layouts, but it refuses palette images. `LoadFromFile` probably just reads the bytes and hands them to that decoder, so a palette skin fails, whatever the platform could do. I do not want to grow the decoder to cover palettes and every other variant. The platform already owns a general-purpose loader. Falling back to it, only after our decoder declines and only for files on disk, keeps the decoder small. The skin still reaches the dialog as a `DibSection` in the 32-bit form the rest of the UI expects.

The edge case is a platform with no system loader, or one that also rejects the file. `LoadFromFile` must then return false, as it does today, and not leave a half-filled image. The fallback has to convert whatever the system returns into 4 bytes per pixel, keep the row order straight and map palette indices to their colours. Getting any of that wrong would show as swapped or flipped pixels, not as a failure. The system-loader entry point in the platform layer, which I expect to call `platform::LoadSystemBitmap`, still needs a look to confirm it returns an optional result I can test against.

The test writes a tiny 2x2 palette BMP into a scratch folder, decoding it from a hex string with `DecodeHex`, and loads it through `LoadFromFile`. Its result should match whether the system loader can read the same path, which keeps the test portable. When it does load, I pin 4 bytes per pixel and the three pixels whose colours are stated, including row order.